The main window's logic has grown into one class that does everything: it schedules and draws the memory tab, fires stored shots one after another, owns the statistics window, the big display and the graph, and writes each setting to both the in-memory record and the store by hand. The configuration pages repeat the same pairs of writes, each with its own rules for rejecting bad typed values. I want these duties pulled apart so that each setting is held and stored in one consistent way. Nothing the user sees or the tab does should change.

Today MainWindow carries a lot of private state. There are tick_count_, refresh_owed_, firing_all_, shots_since_fire_ and ticks_since_fire_, which together set when the tab is queried and when "All" fires the next stored shot. There are also statistics_window_ and statistics_, plus big_display_ and graph_. Tick, TabRefresh, ShowTabStatus, ContinueFiringAll and FireNext are tangled together. The configuration sheet's TabPage makes its own QueryTab call and has to be handed a complete_readings callback so that readings it drains still become shots. Storing is spread out as well. CompleteShot, EditWeight, ToggleLogging and GeneralPage's Apply each write the in-memory field and the store separately. Several have their own guards: finite, fits in kFieldTextSize, not zero, not unchanged.

I plan to split this three ways. The tab exchanges and their schedule go to a TabController member, tab_. It gets StartTick and LookDue for the tick, Look for a query that may not happen, and ShotCompleted so that "All" knows a shot came back. The window keeps only the drawing, in ShowTabGroup. The statistics window, big display and graph go behind side_windows_, with SeriesChanged, RepaintBigDisplay, RelabelStatistics and CloseAll. Settings go through a HeldSettings, settings_, built over state.settings, state.last_shot and the store. Set is for a value to take as given; SetTyped is for a typed value that must pass the old checks. The config pages then call settings.Set and SetTyped instead of doing pairs of writes, and TabPage just calls tab_.Query. The explicit switch over Id is replaced by a CommandTable of entries. Each entry can carry the single notification it waits for, which keeps kWeight reacting only to kTextChanged. I considered giving MainWindow more helper methods instead, but that leaves the config pages duplicating the store rules, and it is that duplication I want gone.

There are edge cases in the details. ShowTabGroup must give the same result as before when the tab does not answer: Fire, All, Back and Back10 greyed, the counts blanked, and the labels and group disabled. I get this by using zero counts when there is no answer. Stopping a fire-all on no answer has to happen inside the controller now. Look returns an optional, probably empty when no look happens, such as while a snap is collecting its dump, and then the group is left as it was. The old deferral must survive: a tick that completed a shot leaves the look to the next tick. So must the idle count, with the look on the 51st tick, and kIdleTicksPerTabRefresh now takes its value from TabController::kIdleTicksPerLook.

On the settings side, CompleteShot no longer assigns state_.last_shot itself. Setting kFps and kPds through settings_ should update it, probably, so that has to be checked. The SettingsBatch stays around the two writes. EditWeight keeps the refreshing_fields_ guard, but the rest of its filtering moves into SetTyped. That covers zero, an unchanged weight, a value that is not finite, and text that does not fit. The limit loses its separate LimitSetting for the same reason. Loading moves into a table-driven loader in the settings store.

Other code has to follow. ConfigurationServices now takes settings_ and tab_ instead of the store, the clock and a callback. The includes for the about box, memory snap and templates move to wherever those commands now live. The setting names come from the settings table.

Tests should pin the tab schedule: no look until the 51st idle tick, a look on the tick after a shot, no look while snapping, and "All" firing again after each shot back but stopping once more than kIdleTicksPerTabRefresh ticks pass without one. For weight and limit, they should check that infinite, oversize, zero and unchanged values are neither held nor stored. They should also check that the last shot reaches the store as a single change, and that Reset, Undo and Load Log still refresh the averages and the statistics.